The library list in the formula collection drops or breaks libraries in several cases. Files ending in ".PQB" or ".Pqb", often copied from older systems, are not listed. A library whose name contains a dot, such as "Version 1.5", is listed but cannot be opened or saved under its own file. If one library is renamed, added or removed outside the program, the user's saved order is thrown away, or names that no longer exist are shown. Every library in the folder should be listed once, open and save to its own file, and keep the saved order.

Today `IstBibDatei` accepts a file only if its name ends in exactly ".pqb", so "Gross.PQB" never reaches the list. `GefundeneBibliotheken` converts each name to Windows-1252, drops names with no such form and sorts the rest. `BibliotheksListe` then checks the order file in a crude way. It adds up the byte lengths of the order-file lines and of the found names. If the order file is empty or the two sums differ, it falls back to name order. Otherwise it takes the order-file lines as they are, leaving out only empty ones. That has two effects. Adding or removing a single library throws away the whole saved order. A rename that keeps the total length, say "Physik" becoming something with the same byte count, lists a name the folder does not hold.

I will rebuild the list from the two inputs directly. First come the order-file names that really are in the found list, each taken once. Then every found name the order file does not mention, in the sorted order they already have. This keeps as much of the user's order as still applies and always shows exactly what the folder holds. A name listed twice in the order file is taken once. Empty lines drop out on their own, because no found name is empty. Names compare by their Windows-1252 bytes and with their case, so "optik" in the order file does not match "Optik". I add a small helper, `HatBibEndung`, that tests for a ".pqb" ending in any case, and use it in `IstBibDatei`.

Accepting the ending in any case creates a new problem: "B.pqb" and "B.PQB" side by side would both give the name "B". After sorting, equal names sit next to each other, so `std::unique` followed by erase removes the duplicate. I also skip names that contain a control character (below 32, or 127). The order file stores one name per line, so a line break inside a file name would break it.

`BibPfad` currently goes through `MitBibEndung`, which probably leaves a name with a dot alone, as the old expectation "Alt.bak" to "/x/Alt.bak" suggests. But a list name is always a file stem without its ending, so I always append ".pqb". Since the list can now hold "ALT" that came from "ALT.PQB", the path must point at the real file, so saving does not create a second "ALT.pqb". The function therefore works in three steps. If the exact ".pqb" path exists, checked with `symlink_status` so a link counts, or the stem contains '/', it returns that path. Otherwise it scans the folder for a file whose name is the stem plus an ending that `HatBibEndung` accepts, compared in UTF-8 bytes. If nothing matches, it returns the ".pqb" path, which is where a new library is created.

The new code relies on `std::any_of`, `std::find` and `std::unique`. The file already uses `std::sort`, so `<algorithm>` is probably included, but I will check. Callers in the collection code that append to the list or expect the old fall-back to name order need a look. That includes the overwrite path, which could now put a name into the list twice.

Tests should pin down the following. A folder holding mixed-case endings, "Version 1.5.pqb", both "B.pqb" and "B.PQB", a name with a newline, a hidden file and a folder named like a library lists each real library once. `BibPfad` appends ".pqb" to a name with a dot and finds "ALT.PQB" for "ALT". For `BibliotheksListe`: a rename is still listed, unlisted libraries follow the saved order, repeated names collapse, and equal-length unknown names are dropped.